The simulator trace does not record what the interpolation unit actually did with the moves it took. We can see the commands go in, but not which moves ran to their end, which were stopped by an interrupt, or which were thrown away unfinished, nor where the axes stood at each point. Each move should leave one trace record with its outcome and the axis position at that moment. Separately, a limit switch at the origin should still read closed when an axis stops a fraction of a step above zero.

Today a `SimMachine` move leaves the queue or stops in three places, and none of them reports it. `AdvanceTo` pops a finished move after setting `pos_`. `Discard` clears the queue, latch and cause. `LatchHere` freezes the axes where an interrupt hits. I want one callback, set from outside, that these three places call with the move, how it ended and the current axes. The controller can then write trace lines without the machine knowing about tracing. A callback is better than the machine keeping its own log, because the machine has no trace, and the text format belongs with the controller.

The move passed out has to be the one the controller sent. `delta` is probably cut down when a stopped move is later resumed, so I keep a separate `taken` copy next to `delta` and `rate` in `Move`. The edge cases are these. An interrupt must be reported only once. I report it only when the queue is not empty and the machine was not already latched, so a second latch does not repeat the record, and a latch with nothing moving reports nothing. A discard reports every queued move as dropped at `Position()`, taken once before the queue is cleared. Tests should check the following: a finished move reports done at its end point; an interrupt reports the front move once, at the stop point; a later discard drops the front move and everything queued behind it; a resumed move still reports its original delta.

In `LevelAt`, an axis switch now reads closed while the position is below 0.5 instead of at or below 0. A stop between steps, say at 0.3, rounds to step 0, and the switch should agree with that. A test should pin 0.4 as closed and 0.5 as open.